When the user picks a save destination on the same disk the recovery is reading from, the File Saving dialog accepts it without a word. Saving there can overwrite the very data being recovered. The dialog should warn first, and answering No should keep the dialog open so another folder can be chosen.

In FileSavingDialog::ok() the buttons are disabled, and then acceptDestination(session_, ...) runs straight away on the typed path. That call presumably validates the folder and may create it. Nothing asks the user whether the folder sits on the source disk. I want the question asked before anything is made there. So I read the typed text once and pass it to a new confirmDestination check. Only if that returns true do I go on to acceptDestination. A No gives std::nullopt, so the existing handling of a missing folder applies: destination_ stays unchanged, the dialog is not accepted, and OK is enabled again.

The confirmation lives in its own save-side header, not inside acceptDestination. That keeps the question in front of any folder creation and lets other callers reuse it. How it decides whether the path is on the source disk is its own concern. It probably compares devices and still needs a look. Tests should cover three cases: No leaves the dialog open with destination_ untouched, Yes continues to acceptDestination, and a folder on another disk goes through without a prompt.